Parts of the codebase don't match the project's automatic formatter. Include blocks are out of alphabetical order, and long calls and expressions are wrapped by hand in ways the formatter would redo. Reformat so a formatter check passes and future diffs stay free of layout churn.

In this file, the `kMessages` table in `application_error_message` lists eleven function pointers in rows of four. The entries are not aligned into columns the way the formatter would lay them out. In `error_detail_text`, the concatenation that builds `detail` is broken after the third `+` with a continuation indent. The formatter, with the column limit it uses elsewhere, would put the break after the `=` and keep the whole expression on one continuation line. None of this changes behaviour. The range check on `code` (below 1 or above 11), the `is_window_identifier` branch and the trailing "\r\n" all stay exactly as they are.

I am running the formatter over the whole tree rather than editing this one file, so the test sources and headers get the same treatment. Their includes get sorted, lambda arguments get split one per line, and long `using` aliases get wrapped. The output should be byte-identical in meaning, so no new test is needed. The existing suite simply has to keep passing. A formatter check in CI would keep the code from drifting again.